Sorting large arrays of CStrings through the shared sort routine is slow. Each comparison has to follow a pointer to each string's text, so the sort spends most of its time waiting on memory. In numeric mode it also converts both strings to numbers at every comparison. We want string sorts of more than a handful of elements to run noticeably faster. The resulting order must match the current rules: case-sensitive or case-ignored, numeric, either direction. Any companion index array must be permuted the same way. Equal-ranked strings may land in a different relative order, since that was never guaranteed.

Today kxutilsSortBuff hands the buffer directly to kxtl::sort_range_with_companion, with an optional int index array as the companion. The comparison rule is SortCompare. For CString that rule has to reach into each string's text on every call: strcmp, CompareFolded, or a numeric conversion, depending on the flags. With many strings, nearly every comparison is a cache miss on two unrelated heap blocks. In numeric mode, the same text is parsed again and again.

My plan is to sort small records instead of the strings themselves. Each record holds a 64-bit key next to the text pointer. For text modes, the key is the first eight bytes packed big-endian, each mapped through the comparison's byte table. That is the identity table for case-sensitive sorting and kxp::cp_lower_table for case-ignored sorting. Comparing these keys as unsigned integers gives the same order as an unsigned byte-wise comparison of those prefixes, which is how strcmp orders bytes. So most comparisons finish without touching the text. In numeric mode, the key slot holds the bits of the double returned by kxtl::text_to_double, computed once per string. Comparison goes through CompareDoubles with the same flags, so direction and any special values follow the existing rule. I still need to confirm that CompareFolded folds byte by byte through cp_lower_table. If it folds any other way, the prefix key would disagree with the tail comparison.

The tie case needs care. If two keys are equal and the low byte is zero, both texts ended inside the first eight bytes at the same place, so they are equal. A text cannot contain a zero before its terminator, and folding should not map a non-zero byte to zero, which is worth checking in the table. If the low byte is non-zero, both texts have at least eight bytes, so comparing from text + 8 stays in bounds. The result is normalised to a sign and then passed through Directed, as the direct rule does.

I could add caching inside SortCompare, but the pointer chase is built into sorting CStrings in place. A separate record array is the only way to keep the hot data contiguous. The sort reports its permutation through an int companion array of origin positions. Afterwards I apply that permutation to the strings and the index in one pass each. The strings are moved as raw bytes via a scratch copy, which depends on CString being a single pointer; a static_assert will hold that. Each string is moved exactly once, so no reference counts change. The four scratch arrays are allocated with malloc. If any allocation fails, the function returns false before touching anything and the caller falls back to the direct sort. Below 64 strings the setup costs more than it saves, so that path also stays direct.

The check that the index is at least count long has to move ahead of the keyed path. Otherwise the keyed path would permute an index that is too short. Its result for callers is unchanged, an early return. The keyed path is limited to CString through if constexpr, with a non-null buffer and a count that fits an int.

Tests should compare the keyed result against the direct order for every flag combination. The inputs should include strings of lengths 0, 7, 8 and 9, shared eight-byte prefixes that differ only later, mixed case under both case rules, numeric texts including ones that are not numbers, and descending order. Counts should sit just under and over 64. Tests should also check that the index array follows the strings exactly, and that a too-short index leaves everything untouched.